Staged faces that each carry their own colour currently store that colour as three floats per vertex. This makes each coloured vertex six floats, so a full staging chunk takes about 3 MB. The colour tables only ever give whole bytes over 255. Colours should be kept compactly as opaque bytes, with the same pixels as before, and the face-draw tests should stage vertices in that layout.

Today CFaceStaging::Add writes the position and then the RGB floats into each vertex, so kFaceFloats is 6. Draw reads the last face's colour back out of the vertex buffer, and DrawFacesAt points glColorPointer at three GL_FLOATs. Since the colours are whole bytes over 255, I can pack them as four unsigned bytes (RGBA, alpha 255) into one float slot. That makes kFaceFloats 4, cuts the chunk to about 2 MB, and GL reads the bytes back as the same floats. Because the vertex no longer keeps the exact float colour, staging has to remember the first and last colours itself. It needs the first for the one-colour check and the last to leave current after the draw. I will not reinterpret the bytes as a float and store that value directly, because the bit pattern may be a NaN that a float copy need not keep, so the helper writes them with memcpy. Components are clamped to [0,1], NaN goes to 0, and each is rounded to the nearest byte.

The colour-material test builds its vertices by hand, so it has to follow the new layout. Each vertex becomes the position, then a 0.0f placeholder that PutFaceColour overwrites, so `colour` must be declared before the loop. The pixel-comparison test should cycle through every byte value for each channel. That will show that byte colours draw the same pixels as the float path.